The unprivileged-tree tests for the command line skip themselves unless the suite runs as root, so on an ordinary developer or CI account they never run. We lose coverage of how the tool handles an unreadable file, a read-only file and an unreadable subfolder. These tests should run and pass for an ordinary user as well as for root, and must never quietly turn into skips. The comment that still calls the list-subfolder test disabled should also say what the test now checks: list -r names a subfolder it cannot read, as multitag -r and rename-all -r already do.

Today the UnprivilegedTree fixture's SetUp skips at once when geteuid() is not 0. As root it writes four tagged files under "u", opens the parent of the temporary root to others, and lchowns the whole tree to kNobody. It then strips every permission from secret.mp3 and from the locked folder, makes readonly.mp3 read-only, and only then takes the m_before snapshot. Cli passes asNobody straight into ChildOptions, so the child drops to nobody and root's own view of the files stays unrestricted for the checks that follow.

Root is only needed so that it can step down to a user that permissions actually bind. An ordinary user is already bound by the file modes on files they own: mode none on secret.mp3 stops the owner reading it, and owner_read alone on readonly.mp3 stops the owner writing it. So the better fix is to keep the same scenario and do the root-only steps only under root. Cli sets asNobody only when it is requested and geteuid() is 0. The widening of the parent folder and the lchown loop move into a geteuid() == 0 branch. The skip goes away entirely. This fits the wider effort elsewhere in the suite to turn skips into hard failures.

Two things break once the test is not root. First, the snapshot: a non-root process cannot read secret.mp3 or descend into locked after the modes are dropped. So TakeSnapshot has to run before the permission changes. Ownership changes do not touch file contents, so taking it before the chown is harmless for root as well. Second, the checks after the command runs read every file under "u" again. As root that worked regardless of mode. As the owner it does not. I add a RestoreAccess helper that first gives owner_all back to u/locked, so that the recursive iterator can enter it, and then adds owner_read and owner_write to every entry under "u". The order matters: the directory has to be opened before the walk can reach inside.js The other folders are probably still traversable, since they were never stripped. The helper only adds bits, so under root, where the files belong to nobody, it changes nothing that matters for the byte comparison.

UnreadableAndReadOnlyFilesAreNamedAndKept calls RestoreAccess just before it gathers the contents multiset. Its comment should stop saying "root sees what nobody could not write" and speak of what the user could not write. The locked folder should still sit at u/locked after rename-all, because the test already reads u/locked/inside.mp3 there. I still need to check whether ListNamesAnUnreadableSubfolder, and the temporary folder's cleanup, cope with a stripped locked folder when not running as root. Removing a tree with a mode-none subfolder as its owner probably fails without a similar restore.

The comment above ListNamesAnUnreadableSubfolder says the test is disabled because list -r silently passes over an unreadable subfolder in WalkFolderTree and exits 0. It should now just state the expectation: list -r names the folder, as multitag -r and rename-all -r do. Whether the listing path in WalkFolderTree actually reports the folder yet is something I still need to look at before relying on it.

The tests should pin down the same facts under both identities. secret.mp3 is named exactly once in the error output, and the exit status is 1. The readonly and locked files keep their bytes. list -r names the unreadable subfolder. For a non-root account, no step may depend on chown or on reading past a mode the test set itself.